On a sheet, protected items currently stay pinned to the window when the paper scrolls, so they separate from the content around them. Protected sheet items should move and repaint together with the paper, while still refusing typed input. Protected items on ordinary screens should stay fixed as they are today.

FieldBuilder passes AddScreenItem a fixed argument worked out as state == kItemProtected ? 1 : 0. That treats "protected" and "fixed to the window" as the same thing. On ordinary screens that holds. On a sheet, though, the items are part of the paper. Marking them fixed keeps them in place while everything else scrolls, and they probably don't repaint with the paper either. The real need is only to block typing, and state == kItemProtected is already passed separately as state. So I can drop the fixed flag for sheets without losing protection.

I'll compute fixed as protected and not sheet_, and keep state unchanged. That is simpler than adding a new state or touching AddScreenItem's signature. Non-sheet behaviour stays exactly the same. I should check that nothing else reads the fixed flag as a proxy for "protected". A test should show that a protected item on a sheet scrolls with the paper and still rejects input, and that a protected item on a normal screen stays fixed.